The launcher's native page functions, which log in, write the user store, move the window, start programs and quit, should serve only Lumidor's own pages. No web page that arrives through a link, redirect, frame or pop-up should reach them. Today the test runtime cannot load a web page at all, so this limit cannot be shown or pinned by tests.

Right now `BrowserImpl::Load` turns any address that is neither handled by the earlier branch nor a local path into `ERR_NOT_IMPLEMENTED`. No test can put a foreign document into a frame, navigate to it, and watch whether it gets a script context with the launcher's functions. This runtime does not fetch from the network, so I keep it that way. Before failing, I look the address up among the documents a test has published, and only an unpublished address still gets `ERR_NOT_IMPLEMENTED`. I prefer this to a fake fetcher because the document then flows through the same parsing, title and context path as a local file.

The client checks both at registration and at call time, and the call-time check asks `CefV8Context::GetEnteredContext`. The runtime has to supply an entered context wherever page script would be running. That includes `OnContextCreated`, which today runs with no scope, so I wrap that call in a `ScriptScope` on the new context. The test call hooks need scopes too. Tests should pin three things: an unpublished web address still fails, a published one loads without page functions, and a launcher function value called from a web frame's context raises an exception instead of acting.